Every weapon entry in the catalog copies each of its text columns (code, name, kind, class, count, notes) into its own separate string, even though the catalog already holds the whole file's bytes for the run. With many entries this is wasted memory and loading time. The move and option catalogs have the same problem. Weapon entries should refer to text the catalog already keeps rather than owning copies. Code that reads an entry's texts, compares names, or keeps a reference to an entry must keep working for as long as the catalog is loaded.

Today TKrWeapon holds its six text columns as std::string. Fill takes them from CatalogFields, and LastText even builds a fresh std::string for Notes. The catalog already owns the file's bytes for the whole run, and its entries sit in chunks that never move. So the per-entry strings are duplicates. I will make Code, Name, Kind, Class, Count and Notes std::string_view and leave the numeric columns alone. The notes on each column still hold: blank Count means unlimited, a Name starting with "└" marks a follow-up row, and Notes is " " when the line lacks it. That " " comes from a literal, so viewing it is fine.

Not every text is a slice of the file. A quoted field such as "連射,可" loses its quotes and joined comma, so CatalogFields copies it into the catalog's text store. There are probably also cases where an entry's texts come from somewhere other than a load, such as an entry built or changed in code. For those I am adding a KeepTexts hook to CatalogTraits<TKrWeapon> that copies each text view into the store and re-points the entry at the stored copy. I prefer this to keeping std::string for a few fields, because then every text field follows one rule. I prefer it to having the list reach into each entry type, because the traits already know the columns. KeepTexts has to cover all six text fields. Missing one would leave that field as a dangling view.

The lifetime rule changes. A view stays valid only until Clear or a reload, so anything that stores a weapon's text past that point needs a look. Callers that join these fields with std::string using +, or call c_str, probably stop compiling and need checking. Name comparisons against std::string still work. TKrMove changes the same way.

In tests, Texts{w.Code, …} no longer builds from views, so I need a small helper that makes owning copies. The tests should check that every text column, including the quoted notes field, reads back exactly. They should also check that FindByName still returns the last entry for a repeated name after many rows, so the name table can grow several times.